On AVX-512 machines, ToneRow always runs the integer-step tone path, even for tones that another form of the math would handle better. When a tone qualifies for the float form, the AVX-512 dispatch should use it; other SIMD levels and other tones should keep their current behavior.

Right now the Avx512 case in ToneRow's ImagingSimdLevel switch always calls ToneRowAvx512 with ToneLevelStepOf(tone), the same integer-step shape that the Avx2 case uses. For tones where ToneFloatFormTakes(tone) holds, I want a separate AVX-512 float routine. It works from the full 256-entry `levels` table instead of a single step, so I copy `levels` into a local array of uint32_t words first. The widened element type is probably what the gather in the float kernel expects, but I still need to check that. I keep the test inside the Avx512 case rather than adding a new SimdLevel, because the choice depends on the tone and not on the CPU. Tones that fail the predicate still take the existing ToneRowAvx512 call.

The float routine also has to set `done`, the same way the other kernels do. If it covers fewer than n pixels, the scalar tail after the switch should finish the row, so I need to confirm how `done` is used there. I also need to declare ToneRowAvx512Float and ToneFloatFormTakes somewhere else in the code. For tests, I want the AVX-512 float output to match the scalar result for tones that take the float form. I also want to cover row lengths that are not a multiple of the vector width, and check that tones failing the predicate produce the same output as before.